The same small helper, which posts work to the main thread through the application object, is copied into several model source files. The copies have drifted in their comments. One shared definition should replace them, so that the behaviour stays the same everywhere and any later fix lands once.

This file defines `onMainThread` in its anonymous namespace. It wraps `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and its comment explains that the application object outlives every state, so queued work only checks its own weak reference. The same template is copied into the model that holds `change`, into Comparison, into the file with `existsOnDisk`, and into ScanJob. The bodies are identical, but the comments differ: some copies have none at all. I want one shared header, `model/MainThread.h`, to hold the template and keep that explanation once. Each file then includes it and drops its local copy.

I am keeping the name and the signature. That way no caller changes, and it stays a template taking `Work` by value and moving it. The header needs the QCoreApplication and QMetaObject includes itself. Without them it would only compile where an includer happens to pull them in first, and ScanJob includes it before `<QCoreApplication>`. The definition must not sit in an anonymous namespace in the header. Inline or template linkage in `tallyfox` is fine. In ScanJob the anonymous namespace ends up empty and can go. Here `grouped` still needs its namespace. A test should pin down that the work runs later on the main thread and not right away.